Upload, download, backup and restore are too trusting. When some parameters cannot be read during an upload, the file gets the driver's factory values for them, silently overwriting tuned values the file already held. A download or restore writes whatever the section holds, and fills in missing values with factory ones. A backup to a file that cannot be written is only found out after the whole bus exchange. The goal: setup files never lose real values, bad or incomplete sections are refused unless the user forces them, and a backup-restore-backup cycle reproduces the same file.

Today upload and uploadInverter read a drive into its driver and write the slot's whole section from it. A read that fails leaves the driver holding its factory value, and that value lands in the file as if it had been read. The fix is a static saveSection that takes the failed keys and an optional previous copy of the file. For a failed key it keeps the previous value when the section is the same model and that value had really been read. Otherwise it leaves the key out and lists it under an IncompleteKey entry placed after the parameter keys. Opening the file ignores that entry. Backup writes a fresh file, so it passes nullptr as the previous copy and records the keys that failed for each address.

Download goes the other way. downloadSection loads the section into the driver and writes it, and missing keys become factory values. I want a static checkSection that goes through the values one by one. It refuses a value that is missing, not an integer, too big for its register, not an item of its list, or outside its field's bounds. The model's factory value is always accepted, because some drives leave the factory with a value their field does not offer. It also collects the keys named as incomplete that a download would write. The bus address stays with the caller, which already warns when CD48 names another address. Refused or incomplete sections send nothing unless forced. When forced, the refused keys go to InverterTransfer::download as leaveOut, so they are never sent. I would rather skip those keys than clamp them or substitute values, because either one writes something the user never chose.

Backup should call checkWritable before touching the bus, so a blank name, a missing or read-only folder, or a directory fails early. restore and download each need a force parameter. File names from the command line should open through a single iniFile helper, probably so that non-ASCII names map to the same bytes everywhere. Because that helper returns an IniFile by value, I include its header instead of forward-declaring the class.

Tests should check several things. An upload with an unreadable CD16 must keep the file's 1234, hold every key, and carry no incomplete marker. A download's summary must list the codes it did not write. A backup, a restore into a factory drive, and a second backup must produce files that match key by key.